Error traps in the handlers catch only numbered run-time errors. An out-of-memory condition or a library's exception therefore slips past every trap. It ends up at the untrapped-error report, even in code that meant to handle any failure. Traps should catch every error. They should see the same number the untrapped report would give: 7 for out of memory and 51 for anything else. The program's end must still pass through.

Right now every trap is a catch on rt::RuntimeError. Only Form::dispatch tells the cases apart. It takes the number from RuntimeError, uses kOutOfMemory for std::bad_alloc and kInternalError for any other std::exception. So a bad_alloc inside a trapped block skips the trap's own recovery, such as showing the save error or the failure text, and lands in dispatch. I could copy dispatch's three-way catch into each trap. That would repeat the mapping in a dozen places, and the copies could drift apart. Instead I'll make rt::Error an alias for std::exception, the thing traps catch. The classifying moves into error.cpp as error_number and error_description. Dispatch and every trap then read the number from the same place. This means error.cpp needs <new>, and the form file no longer does.

ProgramEnded has to stay outside std::exception, otherwise end() would be swallowed by traps. A static_assert in the form header guards that. Tests should check a few things. error_number returns a RuntimeError's own number, kOutOfMemory for bad_alloc and kInternalError for something like std::logic_error. error_description keeps a RuntimeError's text and otherwise uses error_text. A trap such as the access check in Command2_Click should still match kPathFileAccess through error_number.